The Save command proposes a file name by writing through the shared app.fileNameBuffer. That buffer is also where an entry's path goes when the entry is loaded, so proposing a name for a sequence file overwrites state that loading depends on. Close also resets the play-list count by hand, beside ClearPlayList. The play-list choice handler reads the combo box's selection itself. I want Save to work on its own copy of the proposed and chosen name, and to leave shared state untouched. The panel commands should leave play-list bookkeeping to the play-list code. Behaviour the user sees must not change.

Today ProposeSequenceName calls CopyEntryPath(0) to get the single entry's path into app.fileNameBuffer. It trims the directory and the extension, then writes either that name plus ".vlq" or "*.vlq" back into the same buffer. SaveCommand hands that buffer to ChooseSequenceFile and copies the result into a std::string. So the global buffer is both scratch space and the chooser's output. Its contents after a Save no longer match anything loading set up. The render command has the same pattern with ProposeRenderName, and I'm changing both the same way.

The play list now has EntryPath(entry), which returns the path as a std::string and is empty when there is no such entry. That lets the proposer become a pure function, ProposedSequenceName. It returns "*.vlq" unless playListCount is 1. Otherwise it takes the text after the last '/', or the whole path when there is none, drops everything from the last '.', and appends ".vlq". The chooser still wants a writable char buffer, so SaveCommand declares its own char file[PATH_MAX], fills it with vellato::base::copyText, and passes that. PATH_MAX is the right size, because the play list already refuses paths of PATH_MAX bytes or more. I'm not giving the chooser a std::string interface here. That would mean changing the dialog layer, and a local buffer is enough to stop the sharing.

In CloseCommand I'm dropping the explicit app.playListCount = 0. It is only correct if ClearPlayList now resets the count itself, and its header comment says it empties the play list. I still need to check its definition before relying on that. Likewise PlayListChoice reads the selection through ChosenPlayListEntry instead of sending CB_GETCURSEL. This keeps combo-box access inside the play-list code, as the header comment intends. The header says it returns -1 for none, which matches what the raw message gives today, so the `before` comparison behaves as it does now.

Tests should pin down the proposed names. An entry with no directory or no extension, a path whose only dot sits in a directory name, and counts of zero and several should all give the expected result. I also want to confirm that Save leaves app.fileNameBuffer unchanged, and that Close leaves playListCount at zero.